The label menu of the sheet planner offers only pictures whose settings describe the same sheet. Other labels in the folder silently disappear, so people cannot tell why a label is missing. Kept copies of replaced pictures should not count as labels at all. The menu should show the other labels by name, disabled, and explain that they are for a different sheet.

Today EtikettenFuerBogen walks the *.bmp files of the folder in name order. It skips any picture that has no existing settings file. For the rest, it reads the settings and returns only the paths where reading succeeded and GleicherBogen matches. Everything else is dropped. The planner dialog therefore has nothing it could name. The kept copies of replaced pictures also pass through the same check, and they should never appear as labels.

I will let the function return both groups: the matching paths and all the others that have a settings file. A settings file that fails to read also goes into the other group. This is better than having the dialog scan the folder a second time. I will skip pictures for which IstAufbewahrung is true before reading them.

bieteEtikettenAn must change with this. It offers the matching labels as before. It then adds a separator and lists the others as disabled entries, with a cap and a closing count for the rest.

Tests should check three things: an unreadable or non-matching settings file lands in the other group, a kept copy lands in neither group, and both groups keep name order.